The fuzz harness has two one-line statements that run past the project's column limit: the bounds check in DrawChecker::Draw and the loop that checks row starts. Other files are being reformatted to the same layout at the same time. These two should be rewrapped so the source follows the style without any change in behaviour.

The harness runs the layout twice and compares the results. DrawChecker::Draw checks that a draw with non-negative column and row stays below page.columnCount and page.rowCount. Afterwards a range-for over pass1.rowStarts checks that each offset lies between 1 and length. Each of these is written on a single line, with the guard or loop header and the Check call together, and both lines exceed the column limit. In the other files the same reformat joins short wrapped calls back onto one line, so the limit seems to be fairly wide. Even so, these two lines go past it.

The fix is to break each statement after its if-condition or loop header and indent the Check call on the next line, without braces. That matches how other single-statement bodies are written. I leave the conditions, comparisons and message strings exactly as they are, so the only thing a reviewer needs to confirm is that the tokens are unchanged. No test has to change. It is enough that the fuzzer still builds and behaves as before.